Building the document model with missing-field-initializer warnings turned on flags every designated initializer that leaves out an optional member of a cell, row or table, such as a row's height or a table's caption. Optional members should be omittable without a warning. Members a caller must always supply should still be flagged when missing.

In Cell, Row and Table, some members already have defaults (`vertical_alignment`, `is_header`), but `extras`, `height`, `column_widths`, `caption` and `style_id` have none. They still end up default-constructed, yet compilers warn when a designated initializer omits a member that has no default member initializer. The fix is to give each of them an empty brace initializer. For these class types (`RareBox`, `std::optional`, `SharedText`), `{}` builds the same value as omitting the member, so behaviour and the defaulted equality operators should not change.

I leave `rows` and `cells` bare on purpose. Brace-initializing every member would also silence the warnings, but it would hide the useful case where a caller forgets to give a table its rows. I apply the same rule to the other model structs (Image, Section, TextStyle, TextRun, ListInfo, ZipEntry). A check should build those aggregates with designated initializers that leave the optional members out, and confirm that no warning is raised and that the result compares equal to a default-built value.